Several lines in the settings code run past the project's line-length limit. The worst case is IntProp, whose getter and setter lambdas are packed onto two very long lines after the name and kind. These should be wrapped so the code reads and diffs cleanly. Behaviour must not change.

IntProp builds a TPropInfo from a name, TPropKind::Integer, a getter lambda that reads the int32_t member through Self<C> and widens it to int64_t, and a setter lambda that narrows std::get<int64_t> back to int32_t. All four are squeezed into a braced initializer spread over two overlong lines. The same kind of overlong line also shows up in the read/write switch code and in the string helpers. So this is a formatting pass over several files, probably to match the formatter's column limit, and not a logic fix.

I'll break the initializer so the name and kind share one line and each lambda gets a line of its own. The aggregate order and the lambda bodies stay exactly the same. BoolProp and its siblings already wrap, so I'll leave them alone. Nothing new needs a test. The existing property round-trip tests should still pass, which confirms that integer values survive the widen and narrow unchanged.